The duct schedule in a project file describes the building and its duct rows, and nothing about the flats those ducts serve. There is nowhere to record each flat's supply inlets and envelope leakage, or which flat a row belongs to, so this data is lost when a project is saved and opened again. Projects should store a list of flats, each with its storey, inlet count and characteristics, and leakage characteristics, and each row should name its flat. Saved files must reload exactly, damaged flat data must be refused with a clear Polish reason, and older files without flats must still open.

Today ScheduleToJson writes only "Building" and "Rows", and ScheduleFromJson accepts only those two keys, refusing anything else as a field that does not belong to the schedule. ReadRow reads the row fields, calls NoOtherFields and then CheckScheduleRow. With the schedule now carrying a vector of FlatSupply entries and a flat name on each ScheduleRow, the file has to carry both. A file written today would be refused if it contained either.

Older files must keep opening, so I gate the new data on the format version. ScheduleFromJson takes the version, and at or above the flats format version it expects a "Flat" text on every row and a "Flats" array at the top level. Below it, neither key is allowed, and the schedule comes back with no flats. I prefer this to making both keys optional in every version. That keeps the strictness the reader already has: a current file missing "Flats" is damaged, and an old file that somehow contains it is refused. The writer always emits "Flats" and each row's "Flat", even when empty.

Each flat is an object. Before reading values I compare its keys against a fixed list of the nine field names, so an unknown key such as "Leaks" is reported as "mieszkanie N: nieznane pole Leaks". Storey is bounded 1 to 1000 in the reader. Inlets is read over the full int32 range on purpose, so that its real limit comes from CheckFlatSupply, together with the positive reference pressures, the positive inlet flow when inlets exist, and the leak exponent between 0.5 and 1. The flats table in the window probably uses the same check, so the file and the table give the same wording, as "pole Inlets: liczba nawiewników musi być od 0 do 10000". The array is limited by kMostRows like the rows, and each item must be an object.

Flats are matched by name together with storey, so I refuse a second flat with the same pair. After the flats are read, every row with a non-empty flat must match a listed flat on its own storey. Otherwise I report "wiersz N: pole Flat: mieszkania „X” na kondygnacji S nie ma na liście Flats". Rows with an empty flat are left alone, because not every duct needs to belong to a flat. The flats are read after the rows, and the row check runs last, once both lists exist.

AllFinite has to cover the six real-valued flat fields too, so that a NaN or infinity in a flat is caught like one in a row. The project parser has to pass its format version through to ScheduleFromJson and probably raise the version it writes. That code still needs a look, and std::find_if needs <algorithm> here.

Tests should cover several things. A round trip of the template, which has five flats, must compare equal. A format-2 document with "Flats" and the row "Flat" keys stripped must open to a schedule with no flats and empty row flats. Damaged-file cases should check the exact messages for negative inlets, zero inlet flow with inlets present, a leak exponent above 1, zero reference pressure, an unknown flat key, and a row whose flat is not listed.